The record tabs page now reads its lists and its "last update" caption from the store off the UI thread, and its tests still assume loading finishes at once. Two cases matter and nothing checks them. First, when a newer load starts before an older one ends, the older load's rows must never reach the list, and the list must not flash stale content. Second, when a store read fails, the failure must be recorded and the page must stay open. The failing list should show empty, the other lists should keep their rows, and the refresh indicator should not be left spinning.

The constructor of RecordTabsViewModel used to read the latest uploaded record on the UI thread inside Guard. It now sets the never-synced caption first and reads the real one through a store read. The list loads work the same way: LoadAsync returns a task that callers hand to Detach. Once results come back later, the tests have to decide what "later" means. The easy cases only need a WaitFor on the item count or the busy flag. Overlapping loads and failing loads need their own tests, because a race or a stuck busy flag would not show up in the existing ones.

For the overlap I need the order to be fixed, not left to timing. I plan to block the store reader with a job that waits on a promise, so the next loads queue behind it. This probably relies on StoreReader running its jobs one at a time and in order, which I should confirm in the store thread code. I'll put this in a small helper that owns a std::promise. Its job sets an atomic "reached" flag and then waits on a shared future. The helper's destructor releases it, so a failed assertion cannot leave the reader thread blocked forever. The release goes through an atomic exchange, because setting a promise twice throws. The job captures the flag by reference, so the helper must live on the stack for the whole test and must not be moved.

The sequence is this. Hold the reader, start the older load, hold it again, then start the newer load. Release the first hold, so the older load reads "First" alone and posts its rows. Wait until the second hold is reached, then pause briefly so those rows reach the UI thread. Store "Second" and release. The newer load then reads both rows. The key check is that the kind-one model resets exactly once and ends with "First" and "Second". If the older rows were applied and then replaced, there would be two resets. The pause is a small timing allowance, but a late delivery could only make the test miss a bug, not fail falsely.

For the failure I rename the RecordRow table away. The reader uses its own connection, so the breakage has to live in the database file itself, not in one connection's state. Calling OnAppearing starts a load. I wait until one more crash record exists and the page is no longer busy. Then I check four things. The page is still on top. The kind-one list is empty. The kind-two list still holds "Kind two", because nothing after the failure touched it. The refreshIndicator found inside kindOneTabPage is hidden. At the end I rename the table back. If an earlier assertion aborts the test, that rename is skipped. That is probably harmless if the fixture builds a fresh database for each test, but I should check.

Other tests need the same adjustment. The period list tests that counted crash records or items right after a call now have to wait for them. The store-error test there swaps the dropped table for a view, so reads fail on every connection. The screenshot walkthrough needs a helper that waits for the top page's view model to stop being busy. It should also refresh the tabs through OnAppearing and no longer call RefreshCommand directly.

Finally, this test file needs the store threads header for StoreReader, plus atomic and future for the helper.